The sample municipality database has expenditure and budget data but no revenue. The revenue files cannot be exercised on a realistic year. The tiny sample year should carry revenue too: revenue lines per entity, monthly collections, and every analytic revenue code of the chart in use.

Today the sample database builder seeds the logo, expenditure and budget, and the schema-gate test checks entities, groups and the closed first quarter. Nothing puts rows in RECDIS or RECEIT. Any revenue writer run against the sample therefore sees empty tables. I am adding a revenue seeder that follows the pattern of SampleExpenditure and SampleBudget: it takes the connection and year and inserts according to the scale. It gets called right after the budget step in SampleDatabase::create. The alternative would be to extend the fixture scripts used by the unit tests. That would not give the sample municipality data a user can open.

The test should pin the tiny scale's shape exactly. RECDIS holds 25 rows: the town hall's eleven revenue lines plus two for every other entity. RECEIT holds 24 rows, one collection per entity and month. Every RECTAB code with TIPO 'A' has to appear in RECDIS. That way a chart code never goes unused, and a later chart change is caught. If the entity count changes, these numbers must be recomputed. The seeder's constants and the test's expected counts need to stay in step.